The sheet and alert test file doesn't follow the project's include ordering and line-width conventions. The SheetController header sits first, gtest is mixed in with the Qt headers, and one alert call runs past the column limit. It should be tidied so formatting checks stay clean and the file matches the other sources.

This test file opens with "platform/SheetController.h" as if it were that header's own source file. gtest sits alphabetically among the Qt headers, and "platform/AlertSheet.h" is alone in the project group. The project's style puts system and library headers first and project headers in their own block after them, as the neighbouring controller sources do. A test file has no primary header to lead with. So gtest should come first in a block of its own, and SheetController.h should move down beside AlertSheet.h in alphabetical order. The Qt headers stay as they are.

The second problem is the AlertSheet::runAlert call with two long Japanese string literals. It is too wide for the column limit, so I'll wrap the second argument onto its own line, aligned under the first. This is formatting only. Test behaviour, the alert text and the assertions stay exactly the same, so no new test is needed. The file just has to compile and pass as before.